Two spots in the viewer test file do not follow the project's formatting style. One is the pixel comparison lambda in the resize test. The other is the long regex assertion in the no-display/no-4.3-context test. They should be reformatted to match the formatter's output so the style check passes, without changing what the tests check.

Two spots in this test file drift from what the formatter produces. In KeepsItsPictureInTheLowerLeftWhenResized, the std::equal call passes a lambda that allows each channel to differ by up to 2. Right now that lambda body is spread over three lines, but the formatter wants it on a single continuation line after the pointer arguments. In FailsClearlyWithoutADisplayOrA43Context, the EXPECT_TRUE around std::regex_match runs past the column limit, so the formatter wants its argument moved onto its own line. The streamed message stays on the next line, unchanged.

The fix is purely about layout, so I keep every token the same: the tolerance of 2, the three-byte comparison, the "160000\n" prefix, and the streamed c.name and output. I'm not restructuring anything, for example by pulling the lambda into a named variable, because that goes beyond matching the formatter. No new test is needed. The existing tests should pass exactly as before, and the formatter check should stop flagging this file.